When the user signs out while a cached image lookup is still reading from disk, the cache can go on to download the previous user's picture from the network. After sign-out, no image request that began before it should reach the network. That keeps the old account's pictures from being fetched on the new session's behalf.

In `_load`, the disk is checked first, and on a miss it awaits `_download(url, key)`. `_download` records `_generation` only once it has taken a download turn and built the request. The problem is that a disk read is asynchronous. If sign-out bumps `_generation` while `_load` is suspended, `_download` captures the new generation and treats the old request as current, so the previous user's image gets requested. The fix is to capture the generation where `_load` starts, which it already has as `generation`. I pass that into `_download` and keep it in place of the local re-read. Right after the transport check, before waiting for a turn, I bail out with nullopt if it no longer matches `_generation`.

Any other callers of `_download` need a look, because the signature gains a parameter. The existing later checks that compare against `generation` now use the value from `_load`, which is what I want. A test should start a load whose disk read misses, sign out before that read resolves, and assert that no network request is issued and the result is empty.